The test graph code reads numbers out of text through the calc module's text helper. Examples are the values typed into the manual-entry grid (zero-flow pressures, building and fan pressures, the pre/post plus and minus readings) and the counts and fields in saved test-data files. A graph component should not depend on the calculation layer just to turn a string into a number. The parsing belongs with the other common text utilities. Behaviour must stay exactly as it is: the same strings should give the same numbers in manual entry and in file reading.

Today the manual-entry import in CTestGraph1::ImportManualEntry calls CCalcText::ParseDouble on every pressure field of the grid. That covers preTestZeroFlow, postTestZeroFlow when it is not empty (otherwise the pre value is reused), each row's buildingPressure and fanPressure, and the four zero-flow plus/minus readings. The file-reading side of the same class uses CCalcText::ParseInt and ParseDouble as well: for station counts, completed tests, ring codes, deleted-point station numbers, and in the field reader's NextNumber. The only thing those files take from "calc/CCalcText.h" is this parsing. That ties the graph to the calculation module for a trivial text service.

The file reader already includes "common/CNumberText.h" alongside CFileTextIndex and CTextAppender, so the common layer is where number text handling already sits. I will route every parse through CNumberText::ParseDouble and CNumberText::ParseInt instead. In this file that means swapping the include and the eight ParseDouble calls. In the reader file it means dropping the calc include and changing the ParseInt calls, the ParseDouble call in NextNumber, and the comment describing NextNumber. One alternative would be to keep CCalcText and have it forward to the common helper. That would leave the include dependency in place, which is the very thing I want gone, so the calls move directly.

The risk is behavioural drift. The CNumberText functions must take the same arguments the old calls took: QString from the grid, QStringView fields and mid() slices, and the values from file.GetValue and file.ValueView. They must also parse identically. I still need to confirm that their handling of empty strings, surrounding spaces, and locale or decimal separators matches CCalcText. This matters especially for empty input, which is probably treated as zero. Nothing else in this function changes. The zero-flow nudge of ±0.01 when a point equals zeroMean still depends on exact parse results. So does the CheckZeroFlowPressure call, and a slightly different parse would move those comparisons.

Other files in the project may still include CCalcText only for parsing. I should grep for remaining uses and decide whether CCalcText's parse functions can go once nothing calls them. I also need to check that the build links the common library wherever these graph files are built.

A test should feed a manual-entry grid and assert the resulting pressures, fan pressures, and zero-flow values. The grid should include an empty postTestZeroFlow, and a row whose building pressure equals the mean of the zero-flow values so the offset still applies. A second test should read a saved test-data file and compare station counts, completed tests, and ring codes against known values. Best of all, a direct comparison of the old and new parsers over the same set of strings would pin down equivalence.